Plug-ins run against our host can break the object open protocol without anyone noticing. A getter on an object that is closed, or already closed again, still returns its data. A write to an object open only for read, or not open at all, is quietly refused. The same goes for closing an object that is not open. The real host's debug build stops on these mistakes, so our tests let them through. I want each such call refused and recorded under the call's name. A debug build should stop at the first one, and tests should be able to check that none happened.

Today `assertReadEnabled` always returns true, so every getter reads through a closed object. `assertWriteEnabled` returns false when the object has a stub and is not open for write, and the setter turns that into eNotOpenForWrite with no record of who asked. `erase` does the same, and `close` on an object that is neither open for write nor has readers just returns eNotOpenForRead. The refusals exist, but nothing names the offending call, and reads are never refused at all. Such mistakes only show up when a real host trips over them.

I keep the refusal semantics and attach a named fault to each one. `assertWriteEnabled` and `assertReadEnabled` take the caller's name, and getters and setters pass `__func__`. The fault text is built as the class name from `isA()`, then the call, then what went wrong. For writes, the message separates "open only for read" from "not open" by checking `mReaders > 0`. A read stays cheap inline: an object with no stub, open readers, or open for write returns true at once. Only the path for an object that is not open goes out of line, to `readWithoutOpen`. A templated `readProperty` lets getters that return a reference hand back the type's empty value when refused.

I considered throwing instead of aborting, but a plug-in's own code would not expect an exception from a getter. The real debug host simply stops, so a build without NDEBUG prints the fault to stderr, flushes and aborts. A release build records instead. The record lives behind a mutex because the file writer reads on a second thread. It keeps at most 1000 pending texts, since a caller that faults in a loop is named by its first ones. The total count keeps rising past that cap. Tests take the pending list and the count after each test and can switch the action.

The host itself reads objects it has not opened, and those reads must not count as faults. In `acdbOpenObject`, the locked-layer check calls `ent->layerId()` on the entity being opened and `isLocked()` on a layer nobody opened. Both would now fault, so they go through AcDbCore accessors that read the members directly; those accessors still need writing. Field evaluation is harder, because an expression can name any object or setting. For that I add a scoped counter, held in an atomic, that lets reads pass while the host evaluates. Being a single global counter, it also exempts reads made on another thread, such as the file writer's, while the scope is held. I still need to check that every other internal path avoids the public getters or opens its objects.

The field getters `hasFields` and `getField` now ask for read access, and the field setters pass their names. On the field side, `acdbEvaluateFields` now opens the object and each field for write properly. A locked layer, a missing document lock or another opener then refuses the write there too. Objects outside a database stay free to read and write, since a stub of nullptr short-circuits both checks.

Tests should pin down several things. A getter on a closed object returns the empty value and records exactly one fault naming the class and call. A setter on a read-open object gives eNotOpenForWrite with the "open only for read" text. Closing an unopened object records a fault. Opening an entity for write on a locked layer still gives eOnLockedLayer and records nothing. Field evaluation records nothing. The pending list stops at its cap while the count keeps rising.